Computing the 2D energy observables is slower than it should be on large grids. For every cell, the kinetic term works out the four periodic neighbours along each axis again and reads each one through two-index field access. That repeats the same wrap arithmetic many times over. Please make the 2D energy calculation cheaper per cell. The norm, kinetic and potential values must stay bit-for-bit identical to what the existing public gradient stencils produce. Callers and tests compare against those stencils exactly, so even a last-bit drift in the kinetic energy would count as a regression.

Right now `EnergyObservables2D::compute` loops over `j` and `i` and reads `psi.at(i, j)` for the density. It gets the gradients by calling `gradientX(psi, i, j)` and `gradientY(psi, i, j)`. Each of these goes through `fourthOrderDerivative`, which calls `wrap` for the offsets −2, −1, +1 and +2 and then fetches each neighbour through the accessor. So every cell pays for eight wraps and eight indexed lookups. Yet the wrapped neighbour of column `i` depends only on `i` and `nx`, and the wrapped neighbour of row `j` depends only on `j` and `ny`. That is the redundancy to remove.

My plan is to build four neighbour tables per axis once per call, using the same `wrap` calls, so the wrap semantics cannot drift. In the row loop I take pointers to the start of row `j` and of the four neighbouring rows, which turns each inner-loop access into a plain offset. For the stencil itself I add a small local helper that repeats `fourthOrderDerivative`'s expression operation for operation: widen each value, then compute m2 − 8·m1 + 8·p1 − p2, then divide by 12·h. Because the operation order matches, the floating-point result should match too. That matters more than any cleverer rewrite, such as reusing partial sums between neighbouring cells, because any reassociation could change the last bits.

Some things need checking. The row-pointer approach relies on each row being contiguous, with `at(i, j)` equal to `at(0, j)[i]`. I still need to confirm that against the field's storage layout. I also need to confirm that `at` returns a reference and not a value. The `dx` spacing has to go with the column stencil and `dy` with the row stencil, as in `gradientX` and `gradientY`. Very small axes also need care. For example, with `n` of 1 or 2 several neighbours coincide, but precomputing through `wrap` keeps whatever it does today. If `nx` is zero while `ny` is not, taking `&psi.at(0, j)` might not be allowed. Whether `compute` returns before the loop in that case still needs a look. The public `gradientX` and `gradientY` stay in place, since callers and tests use them directly.

The test should pin down exact equality. I'll extend the wrap-at-both-ends test, which uses a 5×7 field with unequal spacings. It will sum `gradientX` and `gradientY` over every cell in the same row-by-row order, with the same norm and `hbar²/2m` factors. Then it will check with `EXPECT_EQ`, not a tolerance, that `compute(...).kinetic` equals that sum divided by the norm. This would catch a swapped `dx`/`dy`, a broken wrap, or any change in arithmetic order.